When the player pauses with an action pending, the update the client sends to the server should name the target that action is waiting on. Today nothing outside the player client can tell that mode apart, so the paused update just carries the ordinary target.

Right now `UpdateModes` sets `interactionMode` to a file-local constant, `kPlayerClientModePaused` (29), whenever `pausedWithAction` holds. The other modes, `kModeDead`, `kModeAttack` and `kModeApproach`, are public members of `PlayerClient`, but the paused value is private to this file. So the code that builds the outgoing client update in `ClientApp::SendUpdate` cannot test for it without repeating the literal 29. A repeated literal would drift silently if either copy changed. I'll move the value into `PlayerClient` as a peer of the other modes and have `UpdateModes` use that member, so the mode has one definition.

In `SendUpdate`, when the link reports that mode and a game client exists, the outgoing target should become the game client's pending target. If no game client exists, it keeps whatever the link reports. For tests, the stub link has to return a settable interaction mode and update target instead of fixed 0 and -1. A test should then check the bytes of the sent update in both cases: normal mode keeps the link's target, and paused-with-action carries the pending one.